The updater installs whatever the update server hands it. Any file it downloads, whether a patch package or anything else, is written and used as long as the transfer finishes at the size the server announces. Nothing ties those bytes to a release we actually published. We want a build made with a release key (KORVUN_RELEASE_PUBLIC_KEY) to accept only files listed in a release signed with that key, at their listed size and contents. Anything else should end the run with a clear message and no retry. A build without a key should behave as it does today.

Right now `CUpdateThread` holds no release state. `OpenDownload` closes any old transfer and asks the server for the size. If the size is zero it shows an error and stops; otherwise it sets up the transfer. `ReceiveBlock` reads up to `kBlockSize` each time and returns `kComplete` once `receivedSize_` equals `expectedSize_`. The only check is the size the server itself announced, so the server alone decides what gets written.

I want each download checked against a signed release listing. Threading the expected entry through every caller of `OpenDownload` would touch every download path, so I'll arm the check instead. `ExpectSignedFile` / `ExpectSigned` set a one-shot flag (`checkArmed_`), and the next `OpenDownload` consumes it into `checking_`. A missed arm then leaves a transfer unchecked rather than checking the wrong file. It also keeps the unchecked path exactly as it is. The key comes from `CompiledReleaseKey()` in the constructor and can be replaced through `SetReleaseKey`. An empty line turns verification off. A key line that does not parse becomes an all-zero key, so that build accepts nothing instead of quietly checking nothing.

The cases to handle are these:
- If the announced size differs from the signed size, the release is refused before any body is read.
- A server that sends more bytes than promised must not be read past the signed size, so the read length in `ReceiveBlock` is clamped to what remains.
- If the checksum does not match after the last byte, the file is deleted before anything can use it, and the run ends with the checksum message.
- A file not in the release ends the run through `RefuseRelease` as well.
- `ReleaseRefused()` lets callers stop retrying, since a retry would only fetch the same refused bytes.

A pending package also has to match its listed size (`CheckSignedPackage`), and `FetchSignedRelease` still needs writing. The command-line front end has to call `SetReleaseKey` and report which key is built in. The release serial kept in the local version file probably has to be saved only after a release is accepted; that still needs a look.

Tests should build with a test key and cover four cases:
- a wrong announced size is refused before any body is read;
- a server that sends extra bytes is not read past the signed size;
- a checksum mismatch leaves no file behind and shows the checksum message;
- an unlisted file is refused.

A keyless build should download exactly as before.